Pulling the module out of a 1C container is written twice. The batch translator does it in one place and the viewer's container reader in another, each with its own copy of the storage path "\TypedText\ModuleText_Number1\" and its own order of steps. The two can drift apart, so one front end could read a module the other misses. Both should find and expand a container's module in exactly the same way.

Today the batch file has a local ExtractModule that uses a CExtraction. It first picks the stream under kModuleStorage. If that yields nothing, it picks the stream at the root, which covers an external processing. It expands the dump into kModuleText only when the stream exists. The viewer repeats the same Pick/Has/Pick/Expand sequence inline, with its own kGlobalModuleStorage constant. The logic already depends only on CExtraction, so I will make it a member, CExtraction::ExtractModule, and drop both copies and both constants. A shared free helper would need a header of its own, so the member is the simpler home.

Once I do this, the viewer's return value changes meaning. Today a failed Expand there leaves the text empty without an early return. The member returns false on a failed Expand, and the viewer returns early, with the text still empty. The viewer then has to check Has(kModuleText) before reading, because true can also mean the container had no module at all. The batch path still reads kModuleText unconditionally; that probably needs a look. A test should cover an .md container with a global module, an .ert with a root module, and a container with neither, and check that the call returns true and leaves no text in the last case.